Several places in the code each open, write and close files by hand, and each handles failure a little differently. saveData should follow the project's shared whole-file write behaviour: the same result for a failed or partial write as every other writer, and no drift between copies.

Today saveData checks its arguments, opens the path with fopen in "wb" mode, does one fwrite of n bytes, and passes the file and a wrote-all flag to closeAfterWrite, which decides the return value. A similar open, read or write, and close pattern is spread across the flow cache, the lens-record and chart readers, and the camera file loader. Those call sites are moving to shared whole-file helpers. The flow cache relies on that writer removing a file it cannot write whole. I keep saveData's argument checks, including the rule that a null buf is allowed only when n is 0, and map the helper's kOk result to 0 and anything else to -1, so callers keep the same return contract.

Once saveData no longer uses closeAfterWrite, I need to check whether SaveByteArray or anything else in the file still calls it. If nothing does, it can go. Casting n to size_t is safe because negative n is already refused. A test should pin down four things. An exact byte count lands on disk. n of 0 with a null buffer gives 0 and an empty file. A path in a missing directory gives -1. A failed write probably leaves no partial file behind.